The window memory benchmark sets up its own offscreen Qt application and main form. It also creates the confirmation dialog, shows the form, and injects the source path into the drive box. Other window benchmarks probably need the same setup. Keeping a private copy here lets them drift apart. I want this benchmark to use shared setup so every window benchmark starts the main form the same way. Its usage and per-stage output should stay as they are.

Today main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and holds the confirmation dialog from CreateConfirmationDialog in a unique_ptr. It then constructs a TForm1, shows it and processes events. Later it clears DriveBox, adds the argv[1] path with a " (FAT32)" suffix, and selects index 0. The file also has its own ProcessorSeconds helper built on getrusage. I want all of that in a shared header one directory up, WindowBench.h, so sibling benchmarks stop repeating it. I'm not adding a plain setup function. I'll use an OffscreenWindow object that owns the application, the dialog and the form, and exposes the form as Form. Member order then fixes construction and teardown: QApplication first, then the dialog, then the form, destroyed in reverse. A free function couldn't easily hand back a QApplication that has to outlive everything. ChooseDrive(form, path) takes over the drive-box injection.

After the move, the includes for MessageDialogs.h, Unit4b.h and QComboBox aren't needed here. The header must supply ProcessorSeconds, since Report probably still calls it, and the header must include what it uses. That also means this file can't keep its own definition without a duplicate. ResidentMiB and PeakMiB stay local for now. I should check that the shared version keeps the " (FAT32)" suffix and selects index 0. If it does, Button1Click sees the same drive string. Running the benchmark on a source should still print the "window shown" stage and the later stages exactly as before.